Reading a large comma-field file, such as a SIMA job of some 60,000 lines, is slow because every line and field is scanned one byte at a time. I want the in-memory path (read the text whole, then split it into lines and fields) to scan several bytes at once. It must still give exactly what the file reader gives for the same bytes: the same lines for every kind of line end, and the same fields for lines holding blanks, commas, quotes, control bytes or double-byte characters. A file that reads differently depending on the path taken would corrupt jobs without anyone noticing.

Today a line in memory is walked by `LineBytes`, which takes runs with `TakeUntil` by testing one byte at a time against a stop predicate. `ReadCommaFieldFrom` is templated over the byte source, so the channel reader and the in-memory reader share one field rule. That sharing is what makes the two agree, and it is also what holds the in-memory path to byte-at-a-time speed.

I plan to replace `LineBytes` with scans that test eight bytes at once, done in-register on a 64-bit word. Each test sets the high bit of every flagged byte. A borrow can flag a byte above a real hit, but never below it, so the lowest flagged byte is always exact. Only the first hit is ever used, so that is enough. The scans need line ends, commas and line ends, quotes and line ends, and a "not plain" test: any control byte, DEL, a comma or a double quote. I will also add a fast path for lines that are plain. Such a line is a single field and can be taken whole without running the field rule. I considered keeping the shared template with a faster `TakeUntil`, but the per-byte `Peek`/`Get` around it would remain. That is why the in-memory split gets its own code, with a note that it follows the same rule. The word trick also assumes a little-endian layout, so I will enforce that with a static assert.

Once the in-memory path no longer shares code with the channel reader, only a test keeps the two in step. The test should generate a pseudo-random text from a seeded generator, so it is repeatable. Its alphabet should be the bytes the scans look for plus their neighbours: blank, comma, quote, tab, 0x01, 0x03, 0x1A, 0x1F, DEL, 0x80, 0xFF, NUL, and double-byte lead bytes such as 0x81 and 0xE0. Each line should end in CRLF, LF or CR at random. Some lines should begin with long runs of letters, so the scans cross whole words with no hit and the word boundaries get exercised. The text should end with an ordinary "last" line, so the file does not end in a trailing comma, which the reader treats specially.

The test should read the file with the line reader and with the field reader, then split the same bytes in memory. It must check that the lines agree and that the fields agree. For each line it must also check three things. A line is reported plain exactly when it has none of the excluded bytes. A plain line's single field equals its comma views and consumes exactly that line. A line that is not plain consumes nothing. Finally, the owning-string field split must match the views.